A name that keeps failing is throttled on the login form, but the change-password form still checks the current password freely. Also, a throttled login just holds the request back. Both forms should throttle the name and answer at once with "Too many failed attempts for this user name. Please try again in N seconds."

The throttle is keyed differently now. Succeeded takes a key with the compared user name plus a second part. This test has no use for that second part, so I pass an empty string; I should still check that this matches the key the login path records. The hostile-input test already clears each name after every login attempt with UserNameAsCompared(user). That keeps failed "admin" logins from slowing the loop. Those calls only need the new key form.

The change-password block needs more care. It posts each hostile text as the current password for "admin" and expects "Incorrect Password.". Once that form counts failures, a handful of texts would trip the throttle. Later texts would then get the wait message instead, and the EXPECT_NE on "Incorrect Password." would fail for reasons unrelated to the input. So I clear "admin" after every change-password attempt as well, passing the literal name. The test should go on pinning only that no hostile text logs in or changes the password, and that DatabaseDigest is unchanged.